Several callers work out week boundaries by hand from WeekRemainder: the last day of the current week, and the first week start after a day. The copies differ slightly and are easy to get wrong. I want one calendar operation for each, with its valid range documented and tested at both ends of the day range.

Today the BalancePath constructor computes `last_` as reach_ plus (0 or 7 − remainder) and `firstWeekStart_` as first_ plus (1 or 8 − remainder). ReachDay has its own 7 − intoWeek. Each copy special-cases remainder 0, the day that ends a week. I'll declare two functions in the calendar header. The first returns the last day of the week holding a day, and it is defined everywhere, since 2^63 − 1 is a multiple of 7 and ends a week. The second returns the next week start, one past that last day. It needs day ≤ 2^63 − 8, because no week follows the last one.

Callers then use these functions. ReachDay compares against the week's last day and takes DaysBetween for the remaining plain days, so it avoids a signed difference. Tests should cover a table on both sides of zero, around the top of the range, and around −2^63, which sits one day before a week's last day. A brute-force loop should also check both functions against StartsWeek for days −60 to 60.